Lossless JPEG rotation always indexes the whole scan before it writes any output. The whole scan is decoded once to record where each MCU starts. Then every output MCU is decoded a second time from that index. For scans with restart markers this is wasted work in many cases. When the turn carries each restart interval whole onto the output, each interval could be decoded just once, when the output needs it. I want that faster path to be used where it fits. The output bytes, error messages and progress reports must stay exactly what the index pass produces today, including for damaged files.

Today TIndexSource::Load works from scanIndex_. It turns the output MCU back to its input MCU with Turned and the inverse mode, seeks the reader to the stored bit position when the MCU is not the next one, and decodes it with DecodeBlockInto<false, false>. It sets failed if a block does not decode. That relies on IndexScan having already walked the whole scan with every check. So the file is decoded twice, once to index it and once to encode from it. When a restart interval maps whole onto the output, the second decode is enough by itself. Each interval starts with zeroed predictors at a known byte after its marker, so it can be decoded without any index.

I plan to add an optional interval plan to the source. When it is set, Load works out which interval holds the input MCU. If that is not the interval held now, it decodes the whole interval into a held vector and points At at the right MCU inside it. I pull the per-MCU loop out into a DecodeMcu template, so that the index path can keep the unchecked decode and the interval path can decode with the DC value check turned on. I considered keeping the single blocks buffer and decoding one MCU at a time in this path too. But the output order inside an interval is not the input order for a half turn or a mirror, and decoding from the interval start each time would be quadratic. Holding one interval is the natural unit.

The interval decode has to fail in exactly the cases the index pass would reject. A marker met inside the interval, reported through the reader's event callback and checked after each MCU, marks the source failed. So does running past the end of the data, which surfaces as EStreamError. So does an interval whose end is not two bytes before the next recorded start. For the last interval I instead store the end position into scanEnd, since only one thread codes that interval. When the source fails on this path, EncodeFromIndexAs must stay quiet and not report kMsgHuffmanBlock. The caller then falls back to the index pass, which produces the real message. Elsewhere, the header gains the plan struct, EncodeByIntervals, IntervalsCarriedWhole, FindIntervalStarts and a quiet-failure flag for EndOutputScan. Those can probably only be checked in the rest of the project.

Turned moves to the shared header next to the block scatters, together with a new InverseMode. The interval planning code will need both, and I would rather not duplicate the inverse-mode logic that was written out here.

There are edge cases. The last interval may be shorter, so the count is the minimum of the interval length and the remaining MCUs. DecodeMcu writes every block even when one fails, so coding a partly bad MCU stays well defined. Predictors start at zero for each interval. heldFirst must be a block offset: the MCU's index within the interval times blockCount.

Tests should run each pass with the interval path allowed and disallowed, across thread counts. They should compare bytes, messages and progress, and check UsedIntervalPass where the path should apply. The damaged-file loop should move into a shared helper, so the same 23 damage points, each damaged in three ways including an inserted marker, exercise the fallback and show that it reports just what the index pass reports.